When another program holds the store's lock, every statement waits on its own timeout, and nothing shows that a wait is happening. One command, or the program's start-up, can stall many times in a row while the window looks frozen. A locked store should cost a command at most one wait in all, and the wait cursor should show while it lasts.

Today the store handle sets a fixed sqlite3_busy_timeout, so each prepare and each step waits for a lock separately. A handler that runs many statements can therefore add those waits up. I want the wait budget to belong to a command instead. That means the platform header, which is the door between windows and everything else, needs an RAII CommandScope that holds a lockwait::Scope, plus a hook that shows the wait cursor while the store waits. guarded builds one scope around each handler, and start-up opens a single scope around CreateWindows and MainForm->show().

The tricky part is nesting. Each window opened at start-up goes through guarded, but it should not get a fresh budget. On the other hand, a handler run from a modal window's event loop inside a command really is a new command. I tell these apart with QThread's loopLevel. I keep a static running level, initially -1, and emplace a budget only when the current loop level differs from it. The destructor restores the outer level. Copying is deleted because a copy would restore the level twice.

Tests should pin these cases down:
- nested guarded calls at the same loop level share one budget;
- a handler inside a modal loop gets its own budget;
- start-up pays for a locked store only once.